Grid windows currently sit beside the tree window, starting at its right edge, so their position depends on how wide the tree window is. They should instead open at a fixed spot, overlapping the right part of the tree window, so every grid window appears in the same predictable place.

Right now `CChildFrame::place(int left)` takes the tree window's right edge and puts the grid window beside it, filling whatever width and height the client area has left. That ties grid placement to the tree window's current geometry. The wanted layout is a fixed origin at x = 200, y = 0, lying over the right part of the tree window. The grid reaches to 4 pixels short of the client area's right edge and 3 short of its bottom.

I am dropping the `left` parameter instead of having callers pass 200. With the parameter gone, no caller can go on computing the old tree-edge value, and the fixed rule sits in one place. Each call site of `place` needs updating, and the doc comments on the class and the method should describe the overlap. A test should check that a new grid frame's geometry is x = 200, y = 0, with width equal to the client width minus 204 and height equal to the client height minus 3. It should also check that this geometry does not change when the tree window is resized.